The panel only sends. When someone turns a knob on the instrument, the matching row on the panel stays where it was and drifts out of step with the hardware. The panel should follow incoming control changes on its own MIDI channel and send nothing back. The standalone application also needs its Preferences and Quit menu commands to work.

Right now MorvaneController turns parameter changes into control-change messages through BindingTable, but there is no path in the other direction. To follow the instrument I want a MidiReceived override. It can be called on the audio thread or on a MIDI input port's reader thread. It should ignore anything that isn't a control change, and anything not on the channel the panel's channel parameter selects, where status's low nibble plus one has to equal that channel. It should also ignore a data1 of 128 or higher. Searching the binding table for every message is slow on the audio thread, so I'll build a 128-entry array from controller number to parameter index once in the constructor, with -1 where nothing is bound. Only bindings with a ccNumber above zero and below 128 get an entry. After the lookup I check the index with IsValidParameter. Then I set the value through the binding's ParameterValueFor and call Update with kChangeFromHost so the binding takes the value as already sent and nothing echoes back. The work runs under the existing lock, and the value is posted to the editor rather than written into the control directly.

For the standalone Preferences and Quit, ControllerCommands needs a place to reach them. So the controller gets a non-owning StandaloneCommands pointer that stays null in the plugin, and ControllerCommands checks it before use. Tests should pin down three things. A knob message on the panel's channel sets the parameter under concurrent audio, editor and host threads. Nothing is sent back. Other channels are ignored.